The FTP settings cannot choose passive mode or encrypted FTP (explicit TLS). Uploads fail behind a router, and passwords go over the wire in plain text. Both choices should be added to the settings dialog and kept in the settings file under the Ftp section, off by default, and they must round-trip when the file is saved and read back.

The Ftp section of TSettings holds the host, name, password, the send flags, four file names and four FTP directories. The settings table maps each of these to a key in the ini file. There is no place to store passive mode or TLS, so the upload code cannot be told to use either. I am adding two booleans, Pasivni and TLS. They default to false and go into the settings table after FtpAdr4, so existing files read as before. The dialog binds them to two new check boxes in the same way as cbNoHesla.

The settings round-trip tests need to cover the new fields. In everyFieldChanged I set both to true, which is not their default, so a lost key would show up. In expectSameSettings I compare both, or a field that is saved but not read back would still pass. The first-write test should also expect Pasivni and TLS at the end of the Ftp key order.